On a loaded machine, a sound picture that takes only microseconds to decode can be charged hundreds of milliseconds on the thread-time clock. The system's own work on the thread, such as page faults and memory given back to the system, counts against it. The video reader then marks that good picture unreadable because it went over its per-picture budget. I want a one-off burst on a sound video to cost no picture. Pictures that keep running over their budgets should still be refused as they are today.

Today each index gets a fixed budget. The clock of the limits starts when Next() begins on the index (m_pictureStart). OverPictureBudget() compares Now() minus m_pictureStart against pictureBudgetMs. The check runs in two places. A picture decoded after its budget is dropped and counted through SkipUnreadable(). A picture still undecoded once the decoder has had more data (m_fedForPicture) is also skipped. The clock is the thread's processor time, so time spent waiting for the processor does not count. Work the system does for the thread does count, though, and no clock tells that apart from the decoding. A single burst therefore condemns a good picture.

Raising the budget would let a truly slow stream take longer on every picture. Instead I keep a reserve, m_budgetReserve, built from what earlier pictures left unused of their own budgets. A picture may take its budget plus the reserve. When a picture comes within that allowance, the reserve gains the budget minus the time spent, which is negative when the picture used more than its own budget. The result is clamped between 0 and pictureReserveMs, and a negative limit is treated as 0. A picture that runs over the allowance, decoded late or still undecoded, resets the reserve to 0. Close() resets it too. The first picture has no reserve. Indices without data or refused data must not touch the reserve, so the change goes only where a picture is decoded or timed out. I split PictureTime() out so the settle step reads the clock once. The limits struct needs a pictureReserveMs field, and the header comments need updating.

The test should pin down four cases. A 250 ms charge on picture 10, with a 100 ms budget and a 300 ms reserve, passes. The same charge on picture 0 fails. A 401 ms charge exceeds budget plus reserve and fails. Charging 150 ms on every picture from 10 onward drains the reserve, and pictures 16 to 19 become unreadable. All four should run with both deferred and immediate scaling.